Ctrl-C during a command that runs the simulation can end the whole process in library mode when it arrives between two runs. That command may hold the session's lock at that moment. Ctrl-C should only stop the run or end a debugger wait, and otherwise do nothing, never exit.

Today sigint_handler does everything in one step. If the machine exists and the simulation is running, it sets the break flag. Otherwise, if gdb_accept_waiting is set, it clears it. Otherwise, in library mode, it calls std::exit(0). The trouble is that cmd_ziro's interrupt hook calls sigint_handler. A word that runs the simulation can be between two runs when Ctrl-C lands, so sim_running is false. If no debugger wait is pending either, the process exits while the command still holds the session's lock.

I'll split off a sigint_break that does only the stop part and returns whether it acted. sigint_handler then calls it and keeps the exit and "Ignored" fallbacks, and cmd_ziro's hook calls sigint_break alone. I'll also make the debugger check an exchange(0), so that the test and the clear happen as one atomic step. The gdb server now keeps the flag armed across packets and relies on it. The header comment on gdb_accept_waiting should say it also covers the time between a client's packets, where a Ctrl-C drops the client. A test should pin down that, in library mode with nothing running and no debugger wait, sigint_break returns false and the process keeps running.